When the interface box is pulled out, or the vendor library returns from a read call at once with nothing, the link's read loops spin. ReadReply, ReadOnce and DrainInput call the driver again and again without pausing, so the CPU is busy and the driver is hammered. A pulled-out box is also never noticed: requests grind on until the silence time-out, and later requests keep reading a dead handle.

Each read call should take a full read window even when it returns early. A box the driver reports gone should be closed and flagged as lost, so current and later reads end at once until a box is opened again.

Today ReadReply loops on PumpEvents and then active_->Read into chunk_. It sleeps 200 ms only when there is no box at all and the call brought nothing. ReadOnce sleeps 200 ms when there is no box and otherwise just reads. This relies on the box's own comm time-outs: BoxTimeouts sets ReadTotalTimeoutConstant to 200, so a real box blocks up to 200 ms per call. But the library returns at once when a call fails, and after an unplug it may return at once with nothing. In that case the loop in ReadReply runs without pause until ReadTimeoutMs passes, and DrainInput spins the same way through ReadOnce. Nothing looks at why a read came back empty, so an unplugged box looks like a silent line.

The driver can now report LastReadStatus, with DeviceGone for an unplug or a failing FT_W32_ReadFile. I'll make one private helper, ReadChunk, that every read goes through. It reads from the active driver, or returns 0 without a box. When the status is DeviceGone it logs "Interface box gone (name)", calls CloseInterfaceBox and sets lost_. It also clamps the returned count to kChunkSize. A second helper, FinishReadWindow, sleeps on the link's clock for whatever is left of a window that began at a given time. I'll lift the 200 into a named constant, kReadWindowMs, and use it both in BoxTimeouts and for the window, so the two cannot drift apart.

I could instead sleep a flat 200 ms after every empty read, but that would double the wait on a real box that already blocked for its full time-out. Measuring from the start of the call and sleeping only the remainder keeps real hardware unchanged and still paces a call that returned early. I'll only pace when r == 0. A call that brought bytes should go straight on so replies are not slowed down.

In ReadReply I'll record callStart before ReadChunk and keep the copy-and-truncate logic. After OnReplyBytes I break if lost_ is set, so bytes from a final read still count. That check sits before the cancel check and before any pacing, which means a pulled box ends the request within the window in which it went. Checking lost_ rather than a flag for this call also covers a box that was lost earlier. After that, active_ is null and ReadChunk returns 0, so the loop ends on its first pass. ReadOnce uses the same pair of helpers. DrainInput breaks after collecting when lost_ is set, since otherwise it would keep pacing empty windows for up to its minimum time. OpenInterfaceBox clears lost_ when a driver opens. The header needs IsLost, the two private helpers, the lost_ member, and updated comments on ReadReply and ReadOnce.

There are some edge cases. CloseInterfaceBox must be safe to call from inside a read; it probably is, because it already handles the no-box case, but I should check. A plain Unplug in the simulator, where reads go on in silence without DeviceGone, must still end by the time-out and leave the link open and not lost. Cancel keeps working as before.

For tests, I'll feed the driver through a fake that returns at once and check the elapsed time. Read calls should number at most elapsed / 200 + 1 for ReadReply, ReadOnce and DrainInput, with the link still open and not lost. On the driver side, only a failing or unplugged read should report DeviceGone. For the simulator, PullOut mid-reply should end within 200 ms of the box going and mark the link lost. Unplug should end after ReadTimeoutMs. Later requests should fail at once without reading the box.